When the updater's "Check for New Version" runs with no server to answer, its window shows "Check Failed." only briefly and nothing is written to the log. The same holds when a new version is not found. A test or a person reading the log afterwards cannot tell whether the check failed or found nothing. The final word the player sees should also appear in the log, exactly as it was shown. The offline case should be covered by a test that confirms the check fails cleanly, reports the connection error, and raises no message box.

Today UpdaterCheckForNewVersion ends in one of two short notices. When UpdaterSetupUrl or UpdaterReadURL fails it shows "Check Failed.", and when the parsed reply has no newVersion it shows "No new version exists at this time.". Both come through EngLanguagesGetStringOrDefault, then UpdaterSetText puts the text in the window and UpdaterHold waits kNoticeSeconds. None of that reaches the log. The existing test, TheCheckAsksWithTheProgramAndShowsTheAnswer, can only check the request count, the request target and the last error. It cannot check what the player was told.

The change has to be in the updater source. I'll fold the set-text-and-hold pair into one helper that also logs through DebugInfo with an "Updating: " prefix. Both branches then share one path, and the log records the same text as the window, after translation. I prefer this to two separate DebugInfo calls next to the existing pairs, because the log and the window can then never drift apart. The leftover CloseWindow and return false stay as they are in both branches.

Most of the new work is in the test file. The first test gains log assertions: the same-version reply logs "Updating: No new version exists at this time." and does not log "Check Failed.", and the " X 3" error reply then does log "Check Failed.". That test's other assertions, the request count and the last-error text, stay as they are. The new offline test needs an address where nothing listens, so that the connection is refused at once rather than timing out. I'll bind a loopback socket to port 0, read back the port with getsockname, and close the socket. That port is then free on this machine. This needs the socket headers, and sys/stat.h moves in with the other system includes. If bind fails for some reason I fall back to port 1 on 127.0.0.1, which is also very likely refused.

The offline test should establish five things. The check returns false. UpdaterGetLastError reads "Could not read result from the URL", which is the read failure and not the error-reply path. The log carries "Updating: Check Failed." and no "No new version". The fixture's server saw zero requests, which confirms the request really went elsewhere. Finally, boxes->calls stays empty: the updater's own window reports the result, and a message box must not appear on top of it.

One edge case worries me. A port freed just now could in principle be taken by another process before the connect happens. That is unlikely enough on loopback during a test run that I accept it. Whether the fixture restores the base address after OnlineSetBaseAddress probably needs a look, so that later tests are not left pointing at the dead port.